Capabilities can only be queried for the adapter today: the query opens a throwaway GL context on the window, reads the renderer and then tears that context down. Once a device's own context exists, there is no way to ask what that device supports. Caps should be available for a live device too, without disturbing its context.

At the moment GetAdapterCaps(window, caps) does everything at once. It creates an SDL GL context on the window and reads GL_RENDERER and GL_MAX_TEXTURE_SIZE. It maps those through IsSoftwareRenderer and CapsOfRenderer, then unbinds and deletes the context. That works before any device exists. For a device that already owns a current context, calling it would create a second context and then clear the window's current binding with SDL_GL_MakeCurrent(window, nullptr). Nobody wants that. The renderer reading itself does not depend on who owns the context. So I'll cut the function down to CurrentContextCaps(), which only reads the current context and returns the D3DCAPS9 by value. Context lifetime goes to the caller. The device calls it on its own context, and the adapter path creates and destroys a temporary context around the call.

Creating, binding and deleting contexts seems to belong with the window or context helpers, so this file will include device_window.h. Another file switches to gl_context.h, probably for the same split. Callers of GetAdapterCaps still need to be checked and updated. If no context is current, calling glGetString is undefined behaviour, so the existing empty-string fallback cannot be relied on to take over. A test should check that a software renderer name still marks the caps as software, and that the texture size passes through.